The logging writer path costs too much per line on the callers' threads. Every queued line must arrive as an owned string that is moved into the ring. Its buffer is then handed to the writer thread and freed there, so each log call allocates. The writer also copies each popped line a second time into its batch. We want queuing a line to stop allocating once the ring has gone round. We want the ring's memory to stay bounded even after an occasional very long line. An out-of-memory failure must not stop the writer.

Right now try_push takes a std::string& and moves it into the slot, and try_pop moves the slot's string out into the caller's line. That leaves the slot empty, so its buffer is freed on the writer thread. The next producer on that slot always starts from an empty string, so every push costs an allocation. The writer then appends the popped line into its batch, which is another copy.

I am switching try_push to a std::string_view and having it assign into slot.line. The slot keeps its buffer from round to round, and a steady load stops allocating. The function is noexcept, so assign goes inside a try. On failure I clear the line and still publish the sequence, because a claimed position must be released or the consumer would stall. I am renaming the pop to try_pop_into, which appends straight onto the caller's string, so the writer can pop directly into its batch. That append can also throw; I swallow the exception and lose that line. Keeping buffers has a cost: one huge line would pin memory in that slot forever. So after popping, I release the buffer when its capacity exceeds 1024 and merely clear it otherwise.

The header, WriterState::send and LineWriter::try_send all move to string_view. Callers that passed owned strings probably still compile, but that needs a look. Tests should check that pops return lines in order and that try_pop_into appends rather than overwrites. They should check that a slot that held a line over the limit is trimmed back, and that a full queue still rejects a push.